The panel benchmarks (stall, listtext, tabs) each repeat the same six lines of startup: a quiet offscreen platform, a QApplication, a throw-away settings folder, and the BenchApp services. That copy-paste can drift between benchmarks. It should be one shared setup that gives every panel benchmark the same environment.

Today each panel benchmark calls UseQuietOffscreenPlatform, builds a QApplication from a local qtArgc of 1 and argv, makes a QTemporaryDir, points RegStore::setFilePath at Korvane.reg inside it, and then constructs BenchApp from the folder's path. The order matters. The platform has to be chosen before the QApplication exists, and the reg file path has to be set before BenchApp reads settings. Order is the easy thing to get wrong when the block is copied, so I want it in one place. I'll put a struct next to BenchApp that declares its members in exactly that sequence: qtArgc, app, store, storePath, services. I use comma expressions in the member initialisers so the side effects run at the right moment.

qtArgc is declared before app, which matters because QApplication keeps a reference to argc. store has to be constructed before storePath's initialiser calls store.filePath. A named setup function can't do this job, because QApplication can't be returned by value. Each call site then keeps the BenchApp name through a reference, so the rest of each function stays as it is. The header needs QApplication, QTemporaryDir and regkey.h. Other benchmarks that repeat the same block probably need a look too. A test should check that every panel benchmark still writes only inside the temporary folder and still starts offscreen.